When a new design name or path holds characters that no file or folder name can take, the New Project dialog quietly changes the name it uses. The user only finds out after the files are written, and a "~" can even leave a folder named by blanks alone. Before OK creates anything, the dialog should tell the user the name it will really use and what happened to the characters it could not keep.

Today OnKillFocusName hands the typed path to CDir::NewFolderPath and shows the result. NameOwnFolder, which returns void, may then move the design into a folder of its own name. Neither step keeps a record that the name was altered. So OK has nothing to check and writes the changed name without a word. My plan is to store the name as typed in m_renamedFrom whenever the made folder differs from the wanted one or NameOwnFolder had to rename. For that, NameOwnFolder returns a bool. I also add m_blankFolder, set when a path part comes out as blanks only where something else was asked for. A wholly blank folder probably deserves more than a simple notice.

I could compare the final m_name against the typed text, but that would flag the normal ".pcb" stripping and the path splitting as renames. Comparing wanted against made, and using NameOwnFolder's own answer, catches only real changes. OnBrowseDesign has to reset both fields the same way. The explanation text belongs in one constant, kUnusableCharacters, so every message says the same thing. Tests should pin down that a name with "#" sets m_renamedFrom, that a plain name leaves it empty, and that "~/x" sets m_blankFolder.